When a point table's view has too many cells to bin on the client, the layer falls back to its own server-side point sampling, separate from how every other shape is sampled. The fallback should sample points the same way as other shapes, and big-endian decoding should be handled in one place.

Today `SamplePointsHere` copies point coordinates from the server and bins them into cells here. It returns false when the cells are too many to hold (more than `kMostSampleCells`). The fallback is then a `Reading::PointSamples` statement, which groups by `floor(ST_X / $5)`, `floor(ST_Y / $5)` and returns `min` x and y. `StreamPoints` streams those rows, decoding each float8 through `PgDouble` and skipping NULL or non-finite coordinates. The general `Samples` reading already groups by `ST_XMin` and `ST_YMin` of the geometry, and for a point those are the point itself. So this rare path adds a statement, a streamer and a header function that barely earn their keep. I drop them and let the caller use `Reading::Samples`. I still need to check that the caller selects it.

The copy-row parser, `CopyOut`'s header length and `PgInteger` each decode big-endian bytes their own way. I fold them into one shared unsigned reader, and `PgInteger` keeps its sign extension on top. Edge cases: non-finite and empty points were filtered in `StreamPoints`, so I should check how `Stream` treats them. Tests should pin down that a huge point view still yields samples, that the shared reader returns high-bit bytes unsigned, and that `PgInteger` still sign-extends 2- and 4-byte values.